Unpacking an entry sizes the whole output buffer to the entry's declared size before a single byte is decoded. An entry whose header claims far more than its packed data could ever produce takes all that memory at once, and running out of memory cannot be told apart from damage. I want output memory taken only as data is actually decoded, with ordinary content still decoded without repeated copying. Running out of memory should be reported as such. Results must stay byte for byte identical, whether or not someone is watching progress.

Today ReadAll walks over an out vector that already has its final size, since it loops up to out.size(). When nobody watches it reads in one call, otherwise in steps of 4 * PROGRESS_STEP, and it reports progress after each step. Any failed Read becomes UnpackStatus::Damaged. The cost is set by entry.m_size, which comes from the entry header and not from the data, so a small entry can ask for a huge allocation. Because the unpacker only answers yes or no, an allocation failure inside it also looks like damage.

I'll make the output grow as decoding proceeds, doubling from a first step of 256 KiB and never going past the declared size. Reserving the full size would only move the problem. Plain doubling with no reservation would copy ordinary content several times. So on the first growth I reserve room for a bounded multiple of the packed bytes, which covers nearly all content, and past that the buffer moves to exactly the grown size. Since the buffer can now move between reads, the unpacker needs a read that appends at an offset into whatever buffer it is given, plus a status that separates OutOfMemory from Damaged. Reads have to end where out is full and, when watched, at every step boundary. Progress should fire only at step multiples or at the end, so splitting a read at a growth point does not add reports.

The test should cover a run that exactly fills 256 KiB and one a byte longer, which forces the first doubling. It should also cover a 9 MiB run that probably outgrows the reservation, watched and unwatched, and a 5 MiB pattern. Each case must come out equal to its input. Watched cases should report non-decreasing counts, end at the full size, report the right total, and make no more reports than size / PROGRESS_STEP. The test needs std::is_sorted from <algorithm>.